The drawing code for menus, captions and list rows passes bare pixel counts to the DPI scaler: a separator's inset, the check mark's size and stroke, the submenu arrow, the caption glyph and the list row's padding. Nothing says what each number measures or that it is a 96-DPI value that gets scaled. That makes the look hard to review or adjust. The caption glyph is also scaled differently from everything else, and nothing marks that as deliberate. Each size should be named, documented as a 96-DPI value, and the glyph's rounding explained, without changing anything drawn.

Today DrawColours calls draw::Scaled with literals. The menu separator is inset by Scaled(4) from each side. The menu check is a Scaled(10) box ticked with a Scaled(2) stroke. The menu arrow uses Scaled(4). ListItemHeight adds Scaled(4) to the font height. CaptionGlyphSize is the odd one out: it computes 10 * Dpi() / 96 itself. That is integer division, so it rounds down, while Scaled presumably rounds to nearest. A reader can't tell whether that difference is intended or an oversight.

I'll give each of these a named constant near the top of the file, beside kSongFaces. A short block comment says they are pixels at 96 DPI, scaled with the display. Where a name alone doesn't carry the meaning, I'll add a note: the separator stops short of the menu's sides, and the list row is the font's height plus the padding. The separator inset and the arrow size are both 4, and so is the padding. I'll keep them as separate constants anyway, because they measure unrelated things and should be free to change independently.

I won't switch CaptionGlyphSize over to Scaled. That would change the glyph at some DPIs; at 120 DPI it would be 13 pixels rather than 12. This task is meant to change nothing visible. Instead I'll keep the floor division with the named constant and add a comment saying the rounding-down is on purpose, with the 120 DPI case as the example. The tick stroke also goes through Scaled, so at higher DPI it thickens with the box. That behaviour stays the same.

The controls code has the same habit: the checkbox size, the gap left for the focus ring, the group caption indent and the list text indent. It should get the same treatment in its own file so both read alike. Since every value and formula is unchanged, a test should pin the output rather than the code. That means ListItemHeight for a few font heights, CaptionGlyphSize at 96, 120 and 144 DPI, and perhaps a pixel comparison of a rendered menu check and separator against the current results.